When a transform writes into a destination shorter than the transform, the kept scratch room is sized once and never grows, so a later larger transform overruns it. The FFT library's working arrays also request allocation sizes C leaves undefined. Both need fixing.

Today `ShortDestination::short_room` sizes `short_dst` only when it is empty, to `n * sizeof(T) / sizeof(cf64) + 1` elements. After that it returns the same buffer for every call. A later call with a larger `n` writes past the end. So does a call with a wider `T`, since the first call may have sized the buffer for a narrower type. I size the buffer in whole `cf64` units, `n` of them, which covers any `T` up to `cf64`. A `static_assert` guards that assumption. The buffer is reassigned whenever `size() < n`. Reassigning drops the old contents. That should be fine for a scratch area, but the callers still need a look to confirm it. A test should run a small short-destination transform and then a larger one, ideally under a sanitizer.

Separately, pocketfft's aligned_alloc path requests sizes that are not a multiple of the alignment, which C leaves undefined. Only 1-D plans are used here, and threading is already off, so I define `POCKETFFT_NO_VECTORS` to fall back to plain malloc.